Some picture boxes act when clicked, for example one that opens a colour dialog. With the keyboard alone, Tab never stops on them and no key activates them, so a keyboard user can't reach those actions. Tab should reach these clickable pictures, and Space or Enter should activate them. A held key should fire only once, not open one dialog after another.

Right now PictureBox creates its child window with WS_BORDER at most. It has no WS_TABSTOP, so the form's tab navigation and the first-stop search in FocusAControl both skip it. Its OnMessage handles mouse messages and capture but never WM_KEYDOWN. The other work going on (focus watching in CreateChild, a focus ring drawn by the form for controls that don't show their own focus) gives a focused picture visible feedback, so what's left is to make the picture a stop and give it a key. I'll add an activation callback to PictureBoxOptions and move it into the control the same way onClick, onDblClick and onMouseDown are moved. I'll set WS_TABSTOP only when that callback exists. A purely decorative picture shouldn't become a stop, so it isn't simply always on.

In WM_KEYDOWN, Space and Return call the callback only when bit 30 of lParam is clear, meaning the key was not already down. Auto-repeat is still swallowed so it can't fall through. The callback may replace itself, for example by reassigning onActivate, so I'll call a local copy. Tests should check that Tab reaches the picture in order and that Shift+Tab goes back. They should also check that a single Space or Enter activates it exactly once, and that a picture without the callback is skipped.